In the life-of-capital form, the amortization schedule and the graph can show figures from an earlier calculation instead of the inputs currently on screen. The graph just reuses whatever the last schedule left behind. Both should always reflect the inputs shown beside the answer, so users are not misled.

Today `schedule()` calls `FINDTERMLIFE()` and then reads `LifeOfCapCount` to size the rows. `graph()` does no calculation at all: it reads `LifeOfCapCount` and slices `rows_.interest` and `rows_.required` as the last projection left them. If the user edits an input after computing, or opens the graph before any schedule, the chart reflects a stale or partial run. The schedule only reruns the term search rather than the full calculation that produces the answer. So it can probably disagree with the displayed result. I still need to check what `FINDTERMLIFE()` skips compared with `LCCalculate()`.

I'll call `LCCalculate()` in both places, after the existing early-return guards, so count and row vectors come from the same inputs as the answer. Recomputing is cheaper than tracking dirty state across every input field.

A test should change an input after calculating, then open the schedule and the graph. It should check that `AmortRowCount` and the plotted values match a fresh calculation. It should also check that the graph works when opened first.